The plan-building code that turns a compiled byte program into the matcher's execution nodes is hard to follow for anyone reading it for the first time. It doesn't say where it is entered or how often it runs. The three opBack role constants and node 0 are unexplained, as are the extra 0 in the stop table and what makes a program a "simple shape". The positional anchors are a wall of one-line switch cases. I want the file documented and tidied so its intent is clear from the code itself, with matching behaviour exactly as it is now.

Today Plan::Build runs in passes. It first collects the nodes reachable from byte 1, then builds execution nodes, with node 0 set to xMissing and linked to itself. Last it fills the search facts and picks a simple shape. The code is correct but barely commented. The top of the file describes the decoding, yet not that Build is the entry point, run once per compile, or that the matcher afterwards reads only the plan plus the literal texts left in the program. I'll state that at the top so a reader knows which state outlives the build.

The kBackStray, kBackStar and kBackPlus constants are bare numbers. What they encode is the role an opBack node plays, and that role has to be decided before nodes are built. The jump back of a greedy complex "*" remains a node because it ends an iteration. A "+" jump is resolved away because its branch head does the work. Any other opBack is only followed. That needs a comment next to the constants. The comment on pass 1 should also say why only reachable nodes are decoded: bytes no link reaches, as in a damaged program, are never read as nodes. Pass 2 should say that node 0 standing for every missing link turns a broken chain into error 1002 when it is reached, rather than a wild read. The stop table copies first_table_ and sets entry 0. The reason is that a scan for a possible start then always halts at the input's final 0, and the comment should say so. The simple shapes are programs whose every try the search can decide without the matcher, and each is recognised only in the exact form where the direct test gives the matcher's result.

The switch in pass 2 spells out seven cases on single lines: opInputStart through opNotWordBoundary, plus opAnyNoBreak. Each one sets an op and calls link_next(). I'd rather fold them into one fall-through group that sets x.op from a small mapping function in the anonymous namespace, then calls link_next() once. Keeping them as separate multi-line cases would just triple the length. A lookup table indexed by kind would need to know the opcode numbering, which I'd rather not depend on. A switch that returns the x op keeps the pairing readable, and I'll mark it clang-format off so its columns stay aligned.

One edge case in that mapping matters. I plan to let the default arm return xAnyNoBreak, so opAnyNoBreak gets there through the default. That is correct only while the case group in Build lists exactly these seven kinds. If someone later adds a kind to the group and forgets the mapping, it will quietly become xAnyNoBreak. The comment on the function should say that it covers node kinds that test one position and carry no operand, so the coupling is visible.

The project's formatting appears to allow longer lines now. Other files are being rejoined the same way, such as At() and CountBackRef, so I'll reflow the next_ok expression in Resolve to match. Its logic stays the same: next must be at least 1, and next plus kNodeHeader must fit within size_.

No behaviour should change, so the existing match tests are the main check and should pass untouched. A targeted test would still be worth having. It would compile one pattern per anchor: "^", "$", a line-start/line-end pair under multiline, "\b", "\B", and the no-line-break dot. Then it would check that each match result is unchanged, with "\B" in particular still failing where "\b" succeeds. A truncated or damaged program should still report 1002 and not crash.